Every module transfer in an update pass is handed to the transfer worker as its own job. To keep that handoff cheap, both the interface thread and the worker spin for a moment before sleeping, which burns CPU. I want neither side to spin. The interface thread should sleep while transfers run, but it must still wake quickly when a module worth showing starts, so the display stays responsive.

Today the worker gets one job per module. Wait first spins, yielding for up to kSpin (500 microseconds), on busy_hint_. Only then does it block on the condition variable for `ms` milliseconds until busy_ clears. Loop does the same on job_hint_ before it waits for the next job. The two atomics mirror fields that the mutex protects, so the spin can read them without the lock. The spin exists only because handoffs happen per module and sleeping and waking for each one looked costly. Its price is that a core stays busy for up to 500 microseconds at the start of every long transfer and after every job.

I would rather make the handoff rare than make it fast. A pass gives the worker the whole list of modules as one job, and then the spin, SpinBriefly, kSpin and both hint atomics can all go.

The interface still needs to know when a module worth showing starts. So I am adding a call the job can make: it sets a woken_ flag under the mutex and calls notify_all. Wait's predicate becomes "not busy or woken". Wait clears woken_ and returns !busy_, so a wake while the job is running returns false and the caller simply updates and waits again. Start resets woken_, so a stale wake from the previous job cannot cut the next wait short. A wake that arrives while nobody is waiting stays pending and makes the next Wait return at once, which is fine. notify_all also wakes Loop, but its predicate re-checks, so that does no harm.

The pass code probably needs reworking to build the single job and call the wake where a module starts; that still needs a look. Tests should check that:
- Wait returns false promptly after a wake while the job is running.
- Wait returns true when the job finishes.
- A wake left over from an earlier job does not shorten the next Wait.
- Finish still rethrows the job's error.
- The job count rises by one per pass.